The store summary helper in this test file builds its own hex dump of each encoded record. Other generator tests need the same rendering of a record as spaced uppercase hex bytes, and it should come from one shared place. Keep the summary output the same: the bytes of each record, with " | " between records.

Right now `summary` walks `store.records` up to `store.count`. For each record it encodes into a `kEventBytes` buffer with `encode_event` and then hand-formats each byte as two uppercase hex digits, with the separator picked by a nested ternary: a space inside a record, " | " between records, and nothing before the first byte. The generator test is moving to comparing a whole record against a single hex string, so the per-record formatting belongs in the shared test header as `test::record_hex`. Keeping two copies would risk the two drifting apart.

After the move, `summary` only adds the " | " separator between records and calls the helper for each one. The output stays the same only if `record_hex` puts single spaces between bytes and nothing at either end. That needs checking, and this file probably has to include the example_event header if it doesn't already. The existing expected summary strings in these tests should still pass unchanged, which pins down that the output is identical.